The contrast tooltip on the list sample is worked out on its own, apart from the contrast shown elsewhere. It gives the ratio to one decimal ("Contraste 4.4:1") and decides AAA, AA or large-text-only with its own thresholds. The accessibility figures show the ratio to two decimals. So the same colour pair can read differently in two places, and two pieces of code have to agree on where each level starts. The tooltip should show the same figure (two decimals, cut rather than rounded) and the same verdict as the rest of the contrast reporting, from one place only.

Today WebColour::ContrastText builds the tooltip. It floors the ratio to tenths, with a 1e-9 slack so that 21 computed as 20.999… still shows 21.0, and picks a verdict from that figure: AAA from 7, AA from 4.5, large text only from 3. The Contrast module already has RatioFigure, which cuts to hundredths, and Judge, which gives the verdicts. So the figure and the threshold logic exist twice, at different precisions. The tooltip's "4.4:1" and the accessibility view's "4.47" for #777777 on white are one example of that.

I would rather delete ContrastText than teach it two decimals. I'll add a Contrast::Summary that keeps the "Contraste X:1 — verdict" wording but takes its figure from RatioFigure and its verdict from Judge's normal-text flags. Then the tooltip cannot disagree with the other view, and the edge handling lives in one spot. ShowContrast then calls Summary, and the caller includes Contrast.h instead of WebColour.h. The declaration and its comment come out of the WebColour header.

The edge cases that matter are pairs a hair under a level. Their computed ratios are 4.4999999999921, 6.99999999999024 and 2.9999999999994. They must read 4.49 and large-text-only, 6.99 and AA, and 2.99 and insufficient. Black on white must still read 21.00 and AAA even if the division lands just under 21. The Contrast tests should pin these summaries with real colour pairs, not only with literal ratios. The window test's tooltip expectations should move to the two-decimal form and use one of those near-threshold pairs.

In this WebColour test, formsAndContrast still measures ContrastRatio against the expected ratio within 1e-4. I'll keep that check. ContrastText must come out of both the row texts and the compared string list, leaving only the hex, rgb() and hsl() forms. The #777777 row's name promises "misses AA: cut, not rounded", which this file no longer checks once the verdict is gone. That claim now belongs to the Contrast tests, so I'll rename the row to plain "#777777 on white" and adjust the texts column comment.